The tests inject port faults inconsistently. Some call the virtual port's own refuse-open and fail-sends knobs with an explicit "always" constant, and others rely on a default argument. The fault switches should live in one dedicated test-support place, where the default means "always" and an explicit 0 turns the fault off. Every suite, including the calibration tests, should then read the same way.

Right now the calibration test turns off the instrument's input with `instrument.Input().FailSends(CTessarineVirtualPort::kAlways)` and later restores it with `FailSends(0)`. Other suites write the same thing as a bare `FailSends()` or `RefuseOpen()`. The fault knobs are reached through the port object itself, so the test-only behaviour is mixed into the port's interface, and the "always" case is spelled two ways. I want all fault injection to go through one support header. It will be used through a `Faults` alias, with calls like `Faults::FailSends(port)` for a permanent fault and `Faults::FailSends(port, 0)` to clear it. I am not adding another member overload to the port, because that would keep the test knobs tangled with the port class and would not remove the second spelling.

In this file the change is mechanical. I include the header, add the alias, and rewrite the two calls. The meaning has to stay exactly the same: Apply's sends fail while the fault is on, and once it is cleared, `EnsureDeviceReady` finds the instrument and the pending return completes. Every other suite that uses these knobs, including the sequencer, event-play, device-link, firmware and main-frame tests, needs the same rewrite. Whether the old members on the port are then removed or just unused still needs a look. The existing tests already pin the behaviour down, so they should pass unchanged.